A very long Code 39 payload is not refused until the whole module row has been drawn. Even then, the failure is an InvalidOption about the bar height, although the caller never set one. The encoder should refuse an over-long Code 39 payload before it does any drawing work. When bar_height is not set, the error should blame the payload; when it is set, it should blame bar_height. Invalid characters must still be reported as InvalidCharacter "Code 39", and a valid payload must encode exactly as it does today.

Today build_code39_modules checks each byte and draws the row in one pass, returning a Result. The grid budget is only checked later, in build_linear_symbol, against the finished row. At that point the error can only point at the bar height, and the full row has already been built. The shared linear code is gaining a budget check that takes a row width worked out in advance. Code 39 can supply that width from the length alone. Every character takes 12 modules plus one light module after it, except the stop. So a row of n characters between start and stop, the check character included when asked for, is 13(n+2)−1 modules. I'll make that a constexpr helper in this header.

The encoder then needs three separate steps: refuse a bad byte, check the budget, build. So I split the validation into its own function returning an optional EncodeError. build_code39_modules stops returning a Result and assumes its input is valid.

The value table currently covers only bytes 32..90 and stores 0 for non-data bytes, so is_code39_char must run before every lookup. Widening it to 256 int8 entries, with −1 for a non-data byte, lets one lookup both check a byte and give its value. Callers must index it with the byte as unsigned char, so that bytes above 127 do not go negative.

Edge cases to cover:
- Empty data, which gives start and stop only.
- The check character, which adds one to the count.
- Full ASCII, whose expanded length is what has to be counted; that path still needs a look.

Tests should pin down:
- An over-long payload gives the payload error without bar_height and the bar_height error with it.
- Lowercase and high bytes are still refused as InvalidCharacter.
- The built row's width equals the computed count.